Stored line amounts sometimes come out one unit off in the fourth decimal. For example, 2.25 × 0.4634 should be 1.04265, rounded to 1.0427, but it lands on 1.0426. Documents must satisfy 金额 = 数量 × 单价 and 折后金额 = 金额 × 折扣 exactly, on either database.

Per its header comment, storedProduct takes the two numbers as a document stores them, at four decimals, and rounds the product as it is stored. Going by that comment, the rounding is probably done on the binary double product. When the exact decimal product sits right on a half at the fifth decimal, the double can lie just below it, as with 2.25 × 0.4634 = 1.04265. The result then rounds down to 1.0426 while the database, working in decimals, keeps 1.0427. The line then breaks the stored identity.

I want the product of the two four-decimal values computed exactly, then rounded half away from zero, which is how a decimal column stores it. Adding a small epsilon is tempting, but it would misround genuine near-half values. Scaling both operands to integers of ten-thousandths and multiplying gives an exact product, as long as the magnitudes stay inside kNumberLimit without overflow. That still needs checking. Negative operands must round away from zero, not toward positive infinity. The existing 12.34565 × 3 case should still give 37.0371. Tests should pin 2.25 × 0.4634 → 1.0427, its negated form → −1.0427, and the 12.34565 case. I also update the header comment to state the exact, half-away-from-zero rule.